Transcribing text whose sentences run very long gets slow. Each sentence is built up piece by piece, and as it grows its buffer is reallocated and copied again and again. Text with many backslashes makes this worse, because each one is doubled on the way in. A long sentence should be collected in a time proportional to its length.

In transcribeText, each sentence is gathered from j up to the mark that findSentenceMark returns and handed to appendDoubled. That function walks through the bytes one backslash at a time. For each backslash it appends the stretch up to and including it, then pushes a second backslash, and at the end it appends whatever is left. These are many small appends onto one std::string, so a long sentence pays for repeated growth and copying. I want to size the string once, before the appends begin. In appendDoubled I count the backslashes with one find loop over bytes. The final length is then sentence.size() plus bytes.size() plus that count. I add one more byte for the sentence mark that follows, and reserve that amount only when the current capacity falls short.

In transcribeText I also reserve sentence.size() + (at - j) + 1 ahead of the call. That is a lower bound that needs no backslash count, and appendDoubled raises it when it has to. I check capacity before calling reserve, so a string that is already big enough is never asked to change. For an empty run the reserve still covers the mark byte. Output must stay byte for byte identical. A test should feed a sentence with many backslashes, including a trailing one and consecutive ones, and check that every backslash comes out doubled and the mark follows as before.